Each time the dock configuration page displays its calibration gas slots, it opens a fresh database connection and runs the same autocalgasranges query once for every gas it shows. Because all the gases of one instrument type share one row, this repeats identical work and slows the display. One display should fetch that row once and take every gas's limits from it, while the next display still reads current values.

Right now CalGasRanges points at DatabaseCalGasRanges, which calls GetSensorCalGasRanges. That builds a TDBConnection, connects, prepares the SELECT on autocalgasranges for the instrument type code, and pulls the two columns for one gas. FillSlots loops over the gas names, so a display with n gases makes n connections and n identical queries against the same row. Only the column stem differs, and it can be chosen after the row is read. So I'll split the database side into reading a whole row (a hash of lower-cased column names to ints, with null columns left out) and a Limits lookup on that row. I'll keep GetSensorCalGasRanges as a thin wrapper so its other callers and tests keep their meaning.

On the page, CalGasRanges becomes a lambda that keeps an optional pair of instrument type and row in FRangeRow. It reads again only when that pair is empty or the type differs. FillSlots resets FRangeRow before its loop, so every display reads fresh limits and never serves stale ones. I considered caching for the page's whole lifetime, but someone editing the table would then never see their change. Edge cases to cover: a missing row, an unavailable server, or a failed connect all give an empty hash, so both limits come out 0. Column names match case-insensitively because I lower-case both sides. A test should show that one row serves several gases after the table is emptied, returns 0/0 for missing or empty columns, and that a new read after deletion gives 0/0.